The track network test fixture can only build simple layouts. Writing a test that needs a realistic chain, meaning several tangents and curves joined end to end, takes a lot of hand setup: each piece has to be placed at the previous one's end, appended to a chain, recomputed, and given nodes. I want one short call in the fixture that lays out such a chain from a compact description. That keeps the chain and network tests readable and easy to extend.

Today NetworkFixture holds an environment and a network and offers lookups such as ChainOf, which wraps net.FindChainOfPiece. Nothing in it builds a multi-piece chain. Each test that wants one has to construct CTangentPiece or CCurvePiece objects itself, track position and orientation through GetEnd, call AddChain and then AppendPiece, call Recompute, and add nodes. I'll add a small layout record where a positive length means a tangent and {0, radius, angle} means a curve, with T and C helpers so specs read compactly. Run then walks the specs and chains each new piece from the previous piece's end, starting from `from` with orientation {0, π, 0}, which the fixture's comment calls north. A curve is chosen when the radius is nonzero, otherwise a tangent. This copies the sequence the tests already do by hand, so there is less chance of disagreeing with real usage than with some new builder API.

Edge cases: an empty spec list leaves chain null, so Recompute would crash. The helper assumes at least one piece. The `nodes` flag lets a test skip AddStartNode and AddEndNode when it wants to attach ends itself. The fixture needs the curve, tangent and chain headers. I should check that the network owns the pieces it is given so they don't leak. Tests built on this should pin down that the returned pieces come back in order, all in one chain, and that the ends line up.